The amp's block loop comes in only two builds, baseline and AVX2, so processors with AVX-512 never get an eight-lane path. The stereo pair call also gathers both amps' section coefficients on every call, which is wasted work when the knobs have not moved. I want the widest kernel the processor supports to be picked, with ZORV_AMP_KERNEL accepting "avx2" as well as "baseline" so the builds can be compared. I want the pair path to stop regathering unchanged coefficients. The pair output must stay bit-identical to running each amp on its own, including after knob moves and amp swaps.

Today the tests know two kernels. The kernel test expects "baseline" when ZORV_AMP_KERNEL says so or when WideLookup reports it cannot run, and "AVX" otherwise. The lookup test compares the four-lane WideLookup against TableLookup bit for bit. The pair test runs ProcessBlockPair against two reference amps block by block with fixed controls. None of this reaches an eight-lane lookup. None of it can catch a pair call that keeps coefficients from an earlier call.

Adding AVX-512 means a WideLookup8 that works like WideLookup. Called with nulls, it only answers whether it could run. The lookup test gets a second check next to the four-lane one. Eight lanes draw on the same four tables, mirrored, and the input alternates between a and b using k % 3, so neighbouring lanes do not all see the same value. Each lane is compared bitwise against TableLookup, and only where the wide form could run.

The kernel expectation now has three tiers, and it follows PickKernels. "baseline" forces baseline. Otherwise the result is "AVX" where the four-lane lookup runs. It is "AVX-512" only when the variable is unset and the eight-lane one runs, because "avx2" caps the choice at AVX2. I hold the variable in a std::string so the comparisons read plainly, which needs <string>.

The pair caching is the riskier part. The leading amp will keep its sections side by side in pairParts. It also records its own address, its partner's address, and the coefficient versions it gathered at. Later calls then gather only the states. Every path that can change a section's coefficients renews coefficientVersion: the constructor, Setup, SetControls and Rederive. I make the version unique across the process, from a shared atomic counter, rather than a per-amp count. With a per-amp count, two different amps could carry the same number with different coefficients. With process-wide uniqueness, a copy that keeps its source's version really does hold the same coefficients, so copying an amp stays correct. The partner pointer check covers a different object being passed in.

pairParts holds V2 lanes, and those need 16-byte alignment. Heap amps from make_unique therefore need a class operator new that aligns. 32-bit Windows' malloc gives only 8 bytes, while the compiler assumes new's blocks are aligned well enough. I align to 64 bytes, and keep malloc's pointer just before the block so it can be freed.

The test has to pin down the two ways a cache goes stale. Halfway through, SetControls moves the knobs on both the right amp and its reference, and the pair output must follow. At three quarters, a copy of the right amp takes over with different controls, and its reference becomes a copy of it. That copy starts with the same version and then gets a fresh one, and it lives at a new address, so both the version check and the address check are exercised. The comparisons stay bitwise over the whole run. The closing state check must use whichever right amp is current, because the original right amp no longer matches the replaced reference.